The PNG writer can only write 8-bit RGB or RGBA, or 8-bit grey for a grey copy. A 16-bit picture therefore loses its extra levels when it is saved. The reader can now keep 16 bits as RGBA64, and the stamping code blends at 16 bits, so the writer is now the step that drops the precision. An indexed picture also gets expanded to full colour, which makes the file larger for no benefit. The writer should store 16-bit RGB or RGBA from RGBA64/RGBX64 pictures, and palette PNGs from Indexed8 pictures, with the palette's transparency kept. The same compression choice from the first rows should still apply.

Today PngRowWriter carries three loose fields: size_, alpha_ and gray_. It assumes 8-bit samples and four bytes a pixel everywhere. It assumes this in colorTypeOf, in the png_set_IHDR calls in both begin() and compressedSize, in the hard-coded `width * 4` row size used to buffer the sample rows, and in the choice between grayRow packing and usePixelLayout. Because these assumptions are spread across several places, adding 16-bit and palette output by threading more booleans through would mean changing every signature in step: compressedSize, chooseCompression and start. It would also be easy to let the sample trial and the real write drift apart.

I will gather what the copy stores into one value type, PngShape. It holds the size, the alpha flag, the grey flag, the bit depth and an optional palette. It answers the questions the writer asks in several places. rowBytes gives 1 byte a pixel for indices, 8 for 16-bit and 4 otherwise. describe sets the IHDR, plus PLTE and tRNS for a palette. useLayout runs after png_write_info. row packs grey rows and passes every other row through as given. compressedSize takes the shape and uses withHeight to trial only the sample rows. That way the trial compression is done on exactly the bytes the real write will produce, which is the point of the sample.

The constructors keep the edge cases narrow. rgb() sets grey only when bitDepth is 8, because a 16-bit grey copy would need a different packing that nothing asks for. indexed() picks the smallest bit depth that holds the palette: 1, 2, 4 or 8 for up to 2, 4, 16 or more entries. Below 8 bits, useLayout calls png_set_packing so libpng packs the one-byte indices. For 16 bits it calls useRgba64Layout, which is the same helper the reader uses, so QImage's native RGBA64 order reaches the file correctly.

The tRNS chunk only needs alphas up to the last entry that is not opaque. I trim trailing 255s and skip the chunk entirely when every entry is opaque, so a fully opaque palette writes no tRNS. libpng keeps pointers to the PLTE and tRNS data until png_write_info, so the colour and alpha vectors have to outlive describe. The writer holds them in colors_ and alphas_. compressedSize keeps local vectors that live across its setjmp block.

StartPngWriter keeps its signature and builds an 8-bit rgb shape, so streaming callers behave as before. A new writePng(image, device, metadata) handles whole images. Indexed8 becomes an indexed shape from colorTable(). Anything else is treated as 16-bit, with alpha only for Format_RGBA64. That means the caller has to route only RGBA64, RGBX64 and Indexed8 here. The output path probably needs a look to confirm it does this, and that writeRowsOf feeds rows whose width matches rowBytes. setMetadata now asks shape_.gray() when refusing ICC profiles. A palette copy reports not grey, so a grey profile on an indexed picture would be refused. That seems right.

Tests should pin down three things. A 16-bit picture with alpha ranging from clear to opaque, written and read back at depth 16, should keep every level bit for bit in both RGBA64 and RGBX64. A palette picture should round-trip its colour table and indices, including partly transparent entries. Small palettes should come back at the narrower bit depths. The existing 8-bit and grey outputs should stay byte-identical to what they were.